In the explorer tests, waiting for the picture to finish rendering does not reliably fail the test when rendering never finishes within the timeout. The wait goes quiet and the test carries on, checking a picture that is still being computed. The result is a confusing failure somewhere later, or a pass that means nothing. A render that never finishes should fail the test right there with a clear message, and nothing after that wait should run. This should hold in the fixture's setup and in every test that waits again after changing the view.

Today the shared form-test fixture waits with QTRY_VERIFY_WITH_TIMEOUT, polling `!explorer->Plot->Rendering()` for up to 60000 ms. That is a QtTest macro. These tests run under gtest's TEST_F, so on timeout the macro probably records its failure with QtTest's own machinery and just returns from WaitForPicture. gtest likely never sees that. The explorer tests then go on to read `Plot().Picture()`, `MarkedRows`, `ViewText` and the rest against a half-finished render. The setup guard `if (!HasFatalFailure()) WaitForPicture();` only protects against an earlier failure. It cannot notice a failure inside the wait itself.

I want the timeout to become a gtest failure. In the helper I'll call `QTest::qWaitFor` with the same predicate and the same 60000 ms limit, and wrap the result in ASSERT_TRUE with the message "the picture never finished". That keeps the polling behaviour, including the event processing that rendering needs, but reports through gtest. An ASSERT inside a helper only returns from the helper, not from the caller, so every call site has to propagate it. I could switch to EXPECT_TRUE to avoid touching the callers. But then the tests would still go on to inspect a stale picture, which is exactly the problem I'm fixing.

So every `WaitForPicture()` in the explorer tests gets wrapped in ASSERT_NO_FATAL_FAILURE. That covers the zoom and history test after the wheel zoom, the panning test before the ViewText length check, the replaced-view test before scanning columns, and the selected-k test before the click. In SetUp I'll first return if the base setup already failed fatally, for example when the explorer is null. Otherwise I'll assert no fatal failure from the wait. gtest skips the test body when SetUp fails fatally, so a hung first render stops everything cleanly. I should also check whether other fixtures derived from ExplorerFormTest call WaitForPicture. They would probably need the same wrapping.

There is one edge case: the predicate is true straight away when nothing is rendering, and qWaitFor should then return true at once, as the old macro did. To check the change, I'd want a case where Rendering() stays true to produce a single failure carrying the message, with no follow-on picture assertions. In the normal case all four tests should pass unchanged.